The gateway demo keeps each command's number twice: once inside the JSON text that is sent, and again as a separate number used to check the reply. The two can drift apart without anyone noticing, and the demo would then report a false mismatch or a false match. When the demo fails, it should say which command was involved by showing the request itself. Also, when the gateway does not stop after SIGTERM, the demo should report that once and plainly, not try to stop the gateway a second time and print two confusing messages.

Right now each entry returned by `commands()` holds a description, the JSON text, and an `id` that repeats the `"command"` value in that text. In `run`, the loop sends the text, waits for a reply, and compares `commandOf(*reply)` against `c.id`. On a timeout or mismatch it calls `fail` with a message built from `c.id`. Nothing ties `id` to the number in the JSON. Someone who edits one and forgets the other gets a demo that checks the wrong thing.

I can drop the `id` field and compare `commandOf(*reply)` with `commandOf(c.text)`. The number is then read from the only place that really matters, which is what was sent. I could keep `id` and add a check that it agrees with the text, but that keeps the duplication and still needs four numbers kept in step. For the error messages I'll include `c.text` in place of the bare number. The person reading the failure then sees the whole request that went unanswered or was answered wrongly. One edge case: if an entry's text ever lacks a `"command"` field, `commandOf(c.text)` gives an empty optional. A reply without one would then compare equal to it. All four current entries carry the field. A small test that parses every entry in `commands()` and expects a value would pin that down.

The shutdown path has its own problem. After the final SIGTERM, if `stopGateway` returns no status, the code calls `fail`. But `fail` calls `stopGateway` again on the same gateway. That probably means a second wait or kill on a process that is already dealt with, plus a second "did not stop" line. I'll handle that case inline: say that the gateway did not stop within 30 s and is killed, show the log, and return 1. `fail` stays as it is for the failures that happen before shutdown, where stopping the gateway is still needed. I'll also reword its fallback line to "the gateway did not stop; it is killed", so both paths use the same phrasing.

Nothing else should need to change for the exit codes. The success path still returns 0 only when the status is 0. I should check whether any other code or script relies on the old message wording or on the `id` member, though that is probably local to this demo.